The fields of the settings, the shared globals and the screen and preview sign state all carry short type-prefixed names such as lngScrW, bytMode, strChar, lngQueDot or lngTwipX. They say how a value is stored, not what it means, so the tests and the sign code are hard to read and easy to misread. I want these fields, and the matching accessors such as the record count and the settings dialog's chosen values, to have plain descriptive names throughout. The saver must behave exactly as it does today.

Right now the screen sign's State holds values like lngScrW, lngScrH, lngStep, lngTextH, lngRightX, lngQueDot, lngAnsDot, bytMode, strChar, lngCharW, lngColPos and lngLineTop. Settings uses bytQueColor, bytAnsColor, bytFontSize, bytScrollSpd, strFontType and strFilePath, and Globals uses lngTwipX, lngTwipY, lngStep and strAppPath. The tests reach straight into these through run.s(), run.g and the Settings they build, so every test reads like a decoding exercise. "lngRightX" is really the x of the last lamp column, "lngQueDot" is the x of the question colour's tile in the lamp bitmap, and "bytMode" is which part of the record is running.

The trouble is that the prefixes encode storage width, and the rest of each name is an abbreviation that hides its meaning. bytMode shows it most clearly. In the ticker it means question next, question running, answer next or answer running. The intro needs its own step counter, and with one vague field the two readings get confused. In the header I give the intro introStep, titleRow and titleWidth. The ticker keeps its own textPart, with comments that spell out the four values. In this test file I only need textPart, for the ticker checks after the intro and for the record-walking test.

I am choosing a straight rename of fields and accessors over wrapping the old names in getters or adding glossary comments. A rename changes no arithmetic, and the tests can stay exactly as strict as they are. The new names, such as screenWidth, lastColumnX, questionLampX, glyphColumn, charIndex, twipsPerPixelX, scrollStep and recordCount, should read like the quantities the comments already describe. Keeping both old and new names would just double the vocabulary.

A few spots need care. Comments quote the old names inside formulas, for example "M = lngScrH − 10 · lngTextH", "lngRightX − 10 · lngStep", "floor(intQueCount × r)" and "a negative lngTitleX". They have to follow the rename or they will describe fields that no longer exist. The out-of-range test builds an array of uint8_t pointers to the four numeric settings, so those fields must stay uint8_t under their new names. scrollStep lives in Globals as well as in the sign state, and the tests have to keep reading it from run.g. I also still need to check whether any of these field names double as keys in the stored settings. If they do, the stored key text must not change, or existing users would lose their choices.

The rename has to reach beyond this file. It touches the screen sign header and its implementation, the preview sign's State (strQuestion, lngDotColor, lngInterval in the comment), the settings model's accessors (strVersion, lngDlgQueColor and the rest), the questions list's intQueCount, the Globals and Settings definitions, and their tests. I'll make it one sweep so the build tells me when anything is missed.

For testing, every expected number stays the same: the right column 1030 or 1040, tiles 35 and 51, defaults 3 and 19, scroll step 1, the intro's 2·19+4 ticks, and the line-top formula. The tests should just read the renamed fields. Passing unchanged values shows the rename did not alter behaviour. The ring-versus-plain back-buffer comparison and the band tests are the broadest checks that nothing in the drawing path moved.